Every time a picture is drawn, the player hands its renderer a fresh render-after callback, even when the registered hook has not changed. That is needless churn on every frame. The renderer should be told again only when the hook actually changes, or when it is replaced.

Right now AfterPicture loads OnRenderAfter on every drawNow frame. It then calls c.render->SetRenderAfter with either a new lambda wrapping the hook or an empty function. This builds a new std::function per frame per channel, even though the hook almost never changes. I want each Channel to remember the hook its renderer was last given. I'll add a RenderAfterHook renderHook member to Channel, starting at nullptr. The hook is only reinstalled when the loaded value differs from that member. Comparing the raw hook pointer works because the lambda only captures this and hook, and this is fixed for the object.

There is an edge case around the nullptr default. A brand-new renderer presumably starts with no callback, so a null hook needs no install, which matches the default. I should still check that newly built renderers really start empty. When WndProc rebuilds the renderer, the new one has no callback, so renderHook must be reset to nullptr there. A test should cover three cases: setting the hook once installs it once, clearing it removes it, and rebuilding the renderer reinstalls the current hook. The header change itself is only the new Channel member plus a comment re-alignment.